The hostile-input test for project members that are not regular files gives a result that depends on how the test binary is started. One member points at the process's own standard input, and whether that counts as a regular file depends on what the runner attaches to fd 0, such as a terminal, a pipe or a redirected file. The suite should pass or fail on the loader's behaviour alone, not on the environment. The test's comment should also describe the oversized case accurately.

Today MembersThatAreNoRegularFilesOrTooLargeAreNotRead builds a project with a FIFO, a link to /dev/zero, a link to /proc/self/fd/0, a sparse file resized to RegularFile::kMostBytes + 1, and a relative path climbing to /dev/zero. It expects "通常のファイルではありません" for every one except the sparse file, which expects "大きすぎます". The stdin entry is the weak one. /proc/self/fd/0 resolves to whatever the runner gave the process. Under a harness that redirects stdin from a regular file, the loader would be right to read that member, and the test would fail.

I considered keeping a stdin case by redirecting fd 0 to a pipe inside the test. That changes process-wide state for the rest of the suite, and it adds nothing. The FIFO already covers a pipe-like member, and /dev/zero, linked directly and reached by climbing, covers a device that never ends. So I am dropping the stdin member, its line in p.vbp and its row in expected. The count check uses std::size(expected), so it follows without further edits. I am also rewording the comment: the sparse file is only one byte over kMostBytes, so "terabytes" overstates it. "More than any source file" matches the limit.

In the same pass I want the report-file test to stop linking at the system /dev/null. It should make its own device node and skip that case when mknod is not permitted, so it never depends on or risks a system file. What the hostile-input test must pin down stays the same: each remaining member keeps its node and names its exact reason.